Model shadows are never drawn. Games can queue shadow casters, set the light direction, shadow colour, map size and the on/off switch, but the shadow pass just throws the queued casters away. We need a working planar shadow pass. It should draw each queued caster in its own pose, seen from the light, into the "shadowMap" render target, and then darken the ground the camera sees (z = 0) with that map. Afterwards the caller's render target, viewport, view and projection must be as they were. Casters must never carry over into the next frame.

Today RenderShadows only clears casters_. The settings around it already exist. SetShadowMapSide stores the side and resets shadow_target_ to -1, and SetLightDirection stores the vector as given. AddShadowCaster queues a pose index and a world matrix. Everything a pass needs is collected, but nothing draws. So the work is mostly the pass itself, plus the small fixes it forces on the setters.

The first thing I do in the pass is swap casters_ into a local vector. That way the queue is empty however the pass ends, and the pass has several early exits: shadows off, no casters, no render interface, no map, a map whose description is missing or has zero size, a view that cannot be inverted, and a frame where the light frame cannot be computed. The last one covers a camera that has no ground below its lower edge. I keep the light-frame maths (the light's view and projection warped to fit the visible ground, the four ground corners, and the texture transform from camera space) in a separate ShadowFrame. The server then only orchestrates, and the frame can be tested without a GPU. Before changing any state, I read the current target and depth, the viewport, the view and the projection. If SetRenderTarget on the map fails, I return before the viewport is touched. After drawing the casters I restore all four, then draw the ground.

The map needs care. The -1 sentinel in shadow_target_ on its own would make a map that cannot be created get retried every frame. So I add a looked-up flag, which SetShadowMapSide clears. A named render target is also kept as it was: asking for "shadowMap" again at a new size returns the old texture at the old size. That is why I compare the description to the side, and on a mismatch release the texture and create it again, which reuses the same entry. A render-server test should pin that behaviour down, since the model server now depends on it.

Drawing casters goes through the model drawer, but Draw would also draw the skeleton through the draw server. That would reset states and end my pass. So I split Draw into DrawMeshes, which reports whether it drew, and a DrawShadow that draws skinned meshes with shaders skipped and no skeleton. Draw itself should behave as before. Each caster is also checked before it is drawn. Its pose must exist and have bones, and its model must still be alive and still be the model at its server index. A stale handle then draws nothing instead of reading the wrong record.

The ground is drawn as one quad-list quadrilateral through g_draw_interface, with the "shadow_plane" shader. The map is bound on stage 0, the world is the identity, and the texture transform comes from the inverse view, so stage 0 reads camera-space coordinates. I put the texture transform back to the identity afterwards. The shader states themselves stay, and the header has to say so, along with the new pass description that replaces the "not built" note. SetLightDirection now normalises its input. A zero vector stays zero, so the frame computation fails and nothing is drawn, which is better than inventing a direction.

Tests should check these things. The caster list is empty after a pass with shadows off and after a pass with no map. Target, viewport, view and projection are unchanged after the pass, and the texture transform is the identity. A caster above the ground darkens the pixels under it with the shadow colour. Changing the side remakes the map at the new size. The model-server tests probably want a shared fixture that sets up the model and draw servers, so a shadow suite can reuse it.